Clicks on the overlay widget also reach the host window, so a press meant for the overlay is handled twice. Separately, when the host window moves to a screen with a different pixel density, the overlay's window shape stays stale and no longer matches the picture. Both should be fixed.

Today mousePressEvent calls e->ignore() before forwarding to owner_->W_MouseDown. The comment says the host window sees every press as well. Ignoring the event makes Qt pass it up to the parent, so the parent acts on clicks the overlay already handled. I drop the ignore so the press counts as accepted. That keeps it inside the overlay. I should check whether anything in the host relied on seeing those presses. A test should pin down that a press on the overlay reaches W_MouseDown and not the parent.

The shape is recomputed in updateWindowShape only on repaint-triggering changes in the constructor. On a screen with another device pixel ratio the same picture covers different device pixels, so the mask goes wrong. I connect the parent's QWindow::screenChanged to updateWindowShape. One edge case: parent->windowHandle() can be null if the parent is not yet a native window at construction time. In that case nothing gets connected, and that path probably needs a later hookup. A test should move the window between screens with different ratios and check that the shape is updated.